When no --out is given, a report takes a name from its session's date and minute. A second report of a session in the same minute then silently replaces the first. A default name should never overwrite an earlier file. It should move on to a free numbered name and print the name it used.

Separately, on a full disk the printer can report success while leaving a truncated PDF. That broken file is then copied into place. A report that was not written completely should end the run with an error and leave no partial or scratch file behind.

Today writeReport opens a QSaveFile on the output path and draws the PDF with ReportGenerator::writePdf into "report.pdf" inside a QTemporaryDir. It reads that draft back whole, writes it into the QSaveFile and commits. QSaveFile catches failures of that final copy, but nothing checks the draft itself. If the disk fills while the printer is drawing and writePdf still returns true, a truncated document passes through and is committed. When --out is missing, run() builds the output path as reportBaseName plus ".pdf". QSaveFile replaces whatever already has that name, so a second session in the same minute overwrites the first report. The scratch folder may also sit on another filesystem than the destination, which is why the code copies bytes instead of moving a file.

For completeness I check the end of the file rather than trusting the printer. A finished PDF ends with its "%%EOF" marker. I read at most the last 64 bytes, trim them and test for that marker, and I treat a file shorter than 5 bytes or one I cannot open as incomplete. This catches the case that matters without parsing the document. If the check fails, the error line says the report was not written completely and asks whether the disk is full. The draft is a QTemporaryFile, so it is removed on every failure path.

The draft moves beside its destination, in the destination's folder under a hidden ".lumivex-report-XXXXXX.pdf" name, so putting it into place is a rename rather than a copy. I drop QSaveFile and the in-memory copy. An explicit --out keeps its present meaning of replacing the target, which std::rename does in one step. For a default name I try "base.pdf", then "base-2.pdf", and so on up to MaxDefaultNameNumber, which is 1000. I use QFile::rename because it never replaces an existing file. Checking for a free name first and then writing would let two runs started at once pick the same name; a rename that refuses to overwrite cannot. If a rename fails and the candidate does not exist, the failure is something other than a taken name, so I stop and report that the report could not be moved into place. Once the move succeeds, I turn off auto-removal so the temporary object does not try to delete the file.

Because the final name is only known after the move, writeReport now takes the output path by reference and writes the chosen name back. run() prints that path with native separators. run() itself computes the base name only when --out is empty. It keeps the existing error for a session with no date, and it passes the base name along so writeReport knows which mode it is in.

There are a few edge cases. The draft's folder must be writable, otherwise opening the temporary file fails with the target named in the message. If all 1000 names are taken, the run fails and the draft is removed. If the printer itself reports an error, the run takes the same failure path as an incomplete file.

Tests should pin down both behaviours. With a file named after a session already present, the run should print the "-2" name and leave the earlier file's content intact. With a small settings file and a file-size limit that the report exceeds, the run should exit with the failure code, print "not written completely", and probably leave the folder as it was, with no scratch file.